The waveform builder is one long function that opens the file, sets up the audio decoder, runs the whole decode loop and hands on partial peaks along the way. The decoding and reporting are hard to read or review apart from the setup, and the open-or-fail step is copied in each timeline job. The pointer types it uses also still carry an older shared naming that other timeline code is dropping. I want the waveform code laid out in small, readable pieces using the common helpers and names, with exactly the same peaks, partial updates, progress, cancel and cache behaviour as today.

Today buildWaveform does everything inline. It opens a MediaInput with a local error string and fails the context unless the run was cancelled. It picks the audio stream, opens a single-threaded decoder and reserves peaks from the duration. Then it runs a loop that reads packets, sends them to the decoder, drains frames into the PeakCollector and posts chunks of peaks with progress every kPartialEveryMs or every kPartialSeconds of sound. The report lambda, the packet and frame allocation and the loop all capture locals of buildWaveform, so the decode logic cannot be read or tested on its own. The thumbnail strip and index builder are being split the same way, and MediaInput is getting an openForRun that wraps the open-then-fail-unless-cancelled pattern, so the waveform should use it rather than keep its copy.

I'll pull the loop into decodePeaks and the inner frame drain into receivePeaks. Both need the context, job, input, stream index, decoder and duration. Rather than six parameters on each, I'll bundle them in a small WaveSource struct holding references and a raw decoder pointer. It only lives for the call, and buildWaveform still owns the decoder through AvCodecPtr, so nothing outlives its owner. I could have made decodePeaks a method of a builder class like StripBuilder, but the waveform run has no state to keep between calls. A plain struct plus free functions matches what the loop actually needs.

The exit condition is the part to get exactly right. Before, the loop broke when draining and the last receive result was not EAGAIN. receivePeaks returns true only for EAGAIN, and I test it as "not receivePeaks and draining". receivePeaks comes first in that test so it always runs and frames are always collected, even while not draining. When not draining, any other receive result, including a decoding error, still just goes on to the next packet, as before. Damaged packets are still skipped by ignoring avcodec_send_packet's result.

decodePeaks returns false both on cancel and on packet or frame allocation failure. In the allocation case it still calls context.fail with the same "Not enough memory" text. Either way buildWaveform returns without copying peaks into data or storing the cache. On success it still fills gaps over the whole range and reports the final chunk before returning true, then the caller stores to the cache only when readError stayed false. readError goes in by pointer so the caller keeps that decision. Progress uses the duration from WaveSource when it is positive and falls back to input.readFraction() otherwise, as now. The allocation still happens after input.readOnly, so the order of side effects is unchanged.

Beyond this file, the TimelineAv::CodecPtr, PacketPtr and FramePtr names and the makePacket and makeFrame helpers give way to AvCodecPtr, AvPacketPtr, AvFramePtr, MakePacket and MakeFrame. openDecoder's return type changes with them. MediaInput::open no longer sets the libav log level, so I still need to check that the quieting now happens once at startup somewhere else. Otherwise waveform runs would start printing libav messages.

A test should decode a known audio file and check that the peaks match the values from before the split. It should check that the partial chunks are contiguous from zero and end at the full size, and that a short file needing decoder draining gets its last frames. It should also check that cancelling mid-run leaves nothing in the cache and emits no final chunk, and that a read error still produces peaks without caching them.